Folder scanning has two faults on Japanese Windows. A folder whose name contains a double-byte character with a 0x5C second byte, such as ソ or 表, has its files (for example ソ\表.mid) left out of the music list. Rescanning the folders also leaves the hourglass cursor up afterwards. Such names should scan like any other, and the cursor should return to what it was before the scan.

The scan probably walks path strings a byte at a time when it looks for the last separator or decides whether to append one. In Shift-JIS, the second byte of ソ and 表 is 0x5C, the same value as a backslash. A folder named ソ therefore looks as if it already ends in a separator, or gets split in the middle of a character. The files inside it are then never reached. I want every separator check that touches these paths to step through characters with DBCS-aware walking, not raw byte compares. A trailing-byte check alone would repeat the same mistake. The skip-dot-folder logic and the case-sensitive substring match must keep working as they do now. I also need to check whether other path helpers share this byte-wise pattern.

ScanFolders probably sets the wait cursor and never puts the old one back. I plan to keep the cursor that SetCursor hands back and restore it once the scan finishes. The tests should build a ソ folder holding 表.mid and expect it among the always-listed files. They should also set the arrow cursor before ScanFolders and expect GetCursor to return that same arrow afterwards.